Screen readers get nothing useful from toolkit windows today. The client area has no name, widgets are not exposed as elements, and nothing tells assistive technology when focus, state, names or values change. A popup also opens silently instead of being read like a dialog. Windows should describe themselves by their title, and widget changes and popup openings should be announced so that blind users can work the UI.

Right now window::set_title only forwards the text to the host, so the window never keeps its own title, and there is nothing it could hand to assistive technology. run() disables the owner, shows the host and starts the loop, and nothing is said about a modal popup opening. I'm giving the window an accessibility_ member that maps widgets to element ids and serves as its access_source. set_title will store title_ so that describe_client can return a client-role description named after the title. describe_client is virtual so a derived window can describe itself differently. announce looks up the widget's id and only notifies the host when the id is nonzero, because a plain widget whose describe() is empty is no element and must not produce events.

In run(), after running_ is set, a window with an owner notifies dialog_opened with id 0. The Win32 host turns that into a window-level DIALOGSTART. forget_widget must also drop the widget from accessibility_, the same way it already clears tooltips and timers, or a stale id could point at a reused address. Tests on the scripted host's told list should check that a popup reports dialog_opened, a top-level window does not, and announcing a non-element widget reports nothing.